Several test suites that drive the real main window each keep their own copy of the same setup: a scratch working directory, a config file written into it, and a freshly built window. The window tests should share one setup so they stay consistent and the copies do not drift.

In this file, LanguageOnTheWindow derives straight from the gtest Test class. It holds its own ScopedWorkingDirectory and a unique_ptr to TFRM_MiravantaVision. Its startIn writes savedLanguageFile(language) under kConfigFileName and then builds the window. The help-book tests repeat the same pattern, along with their own control lookup, click and key helpers, and the configuration tests use a similar fixture. I want one WindowFixture, in a window_fixture.h header, that owns the directory and the window. It offers start(contents) to write the config file and open the window. The helpers that several suites use, such as control, click, page and the lit indicators, probably belong there too.

Here the change is small. The class derives from WindowFixture, the dir and window members go away, and startIn reduces to start(savedLanguageFile(language)). The includes for test_support.h and window/main_window.h give way to window_fixture.h, which has to bring in both. group() and items() still read through window, so the fixture's member has to keep that name. The existing language tests are what check this: they should pass unchanged, which shows that the shared start writes the same file under the same name and builds the window the same way the old code did.